The likelihood table named with -o is refused today only when it would overwrite one of the run's input files. It can still name a file the run writes itself, such as one of the model's own outputs, seed.txt or the written parameter file, and it can name a folder's list of outputs. It can also sit in another model's output folder, where that model's runs remove files they did not list. The run should refuse every such name before it starts, and the message should say which clash applies so the user can choose another name.

acceptLikelihoodTableName asks namesAnInput whether the -o name matches an input. If it does, it prints one fixed message about replacing an input file. Since output folders now keep a list of outputs and clear out what an earlier run left behind, a table written to the wrong place can be overwritten by the run itself or later deleted by another model's run. I want one function, whyNotLikelihoodTable, that returns the reason as text, or an empty string when the name is fine. acceptLikelihoodTableName then keeps a single message, with the reason placed between the name and "choose another name". This is simpler than a set of booleans that each carry their own message.

The checks work on the absolute, lexically normalised path, so "./x" and "dir/../x" compare alike. They run in this order. First, an input. Next, a file named kOutputRecordName in any folder. Next, a file in the model's own folder, stale.folder, whose name starts with the generic name followed by "_" or ".". The generic name followed by ".lhoods" is exempt, since that is probably the usual table name and must stay allowed. Then seed.txt in the working folder, and the parameter file when one is named. Last, a table outside the own folder whose parent folder holds an outputs list; that test passes an error_code to fs::exists so it cannot throw. The own-folder test needs a non-empty generic name; otherwise the prefix test would match every name that starts with "_" or ".".

I should confirm that stale.folder and workingFolder hold absolute, normalised paths, or the equality tests will miss. Tests should cover one refusal for each reason, with its text. They should also show that genericName.lhoods is accepted, and that a table in an ordinary folder with no outputs list is accepted.